For a limb-darkened disk sitting beside the cusps of the resonant caustic near the star, the finite-source magnification disagrees with the image-plane integral by more than the tolerance, even though the error estimate claims to be within it. The contour result must match the image-plane integral there too.

Today the annuli of a darkened disk are integrated with Simpson panels in t. A panel is refined where its estimated error is largest, and a panel whose annuli cross the caustic a different number of times is charged its full difference. Beside the cusps near the star, the slope of the profile s A_u(rho sqrt s) has a sharp peak where a circle about the centre passes a cusp. The number of crossings is the same on both sides of that radius, so the kink check never fires, and the Richardson estimate stays small while the true error is about 1.6e-3 at c = 1 and about 5.5e-4 at c = 0.5. Simply allowing more panels would cost two contours per split and still would not know where the peak is. Instead, I want to take the radii where the circle passes a cusp or touches a fold, computed from the kept caustic points, and use them as the first panel boundaries. They are capped by maxkinks, with the narrowest panel set by mint. The annulus tolerance passed to darkened_smooth also probably needs to be threaded as a parameter.

The tests should pin two cases near the star with q = 1e-3 and d = 1.1. The first is a fully darkened disk with rho = 1e-2 over the cusps at (-0.005532, 0.005604). The second is a c = 0.5 disk with rho = 1e-3 on the caustic at (0.000497, -0.000483), where A is about 1460. Both are checked against the image-plane integral.